The "oprava inseminácií / otelenia" frame has no single way to be entered. When the main window opens it, the frame should be shown with both correction tab sheets visible and their group captions set, just as the other work-area frames already do.

Right now TFrameOUOpravInsem only builds its two tab sheets, inseminations and calvings, each with its own group box. It has no entry routine. Whoever opens the frame would have to show it, set the captions and choose which tabs are visible. The sibling frames are getting a vstup() for this: TFrameOUHlasInsem, TFrameParametre, TFrameData and TFrameInfo. The main window probably just calls that method. I'll give this frame the same vstup(). It shows the widget, titles the groups "Oprava inseminácií " and "Oprava otelenia ", and calls ui::showOnlyTabSheets on PageControlOUOpravInsem with both sheets. The captions keep the trailing space like the others, so they should stay exactly as written.

Setting the titles needs QGroupBox in this file. The main window is dropping that include, so I add it here. The header needs the new declaration, and the main window's menu handler for this entry still needs checking so it calls vstup(). A test should open the frame after a previous entry hid some of its sheets. It should then find both sheets visible, in that order, with the expected captions.